The Quick Change tabs make the window far too wide to fit on a small or low-resolution screen. The property drop-downs grow to fit their longest entry, and the owner check boxes sit in a separate third column, so part of the dialog ends up off-screen. The object list also has a fixed width based on one sample name, so longer or renamed entries get cut off. I want each tab to fit a small screen, with every object name in the list fully readable. Any shortened drop-down should still let me read its full selection.

Right now each tab lays out three columns side by side. First is the object list, whose minimum width is fixed to the text width of "Advanced Power Plant " plus 24 pixels. Next is the property grid built by addRow. Last is a separate panel from buildOwners(QWidget*), holding an Ownership check box above a group box of owner check boxes placed six per column. Every property combo uses QComboBox::AdjustToContents, so a single long name in a combo stretches the whole property column. Add the owners panel beside it and the tab becomes wider than a small screen can show.

There are two causes. The combos size themselves to their widest item, and the owners take up a full column of their own. The list has the opposite problem: its width is a guess. Names longer than the sample are clipped, or they bring up a horizontal scroll bar, and a rename can make that worse.

For the combos, I will switch the captioned ones to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. Combos without a caption keep AdjustToContents. I am not sure what those uncaptioned ones hold, so I leave their sizing alone. A narrower combo can hide part of its selection, so I will keep its tooltip in step with currentText on currentIndexChanged. The full names still show in the list on the left. I would rather do this than add a horizontal scroll area. A scroll area only moves the problem, and the user would have to scroll sideways to reach the owners.

For the owners, the simplest fix is to stop making them a column. buildOwners will take the property QGridLayout and append its widgets below the existing rows. The Ownership check box goes in column 0, top-aligned, and the group box spans columns 1 and 2. The owner boxes inside go four per column instead of six, which makes the block wider and shorter and suits its new place under the rows. The grid's final row stretch must be set after buildOwners runs, or the owners would end up below the stretch. The properties layout gets stretch 2 against the list's 1. The declaration in the header has to change to the QGridLayout* signature as well.

For the list, I will turn off the horizontal scroll bar. I will also set a minimum height of 16 text lines, since the list can now grow taller beside the longer property column. Its minimum width moves into fillLists, where the items already exist. It will be sizeHintForColumn(0) plus both frame widths, the vertical scroll bar's hint width and a small margin. Since fillLists also runs after a rename, the width follows the longest current name. One edge case concerns the tooltips. fillCombo runs before the connection is made, so the tooltip only appears once the index actually changes. I need to check that show() or the fill path later sets an index, so a combo that stays at its first entry still gets a tooltip. The hidden Neutral box keeps its slot in the grid by index, which may leave a gap. I should look at that, though it should not affect the width.

A test should build each tab and check a few things. The list has no horizontal scroll bar, and its minimum width is at least sizeHintForColumn(0). After a rename to a longer name, that minimum width grows. Captioned combos use the minimum-contents-length policy, and selecting an item sets the tooltip to the item's text. The Ownership check box and owner boxes sit inside the property grid and are still enabled and disabled by toggling Ownership. A rough check that the tab's size hint no longer grows with the longest combo entry would be useful too.